When a check budget runs out partway through the dependency-preservation check, the JSON output still reports a verdict and lists of lost and preserved dependencies. It never says that those lists may be cut short. A reader cannot tell a full answer from a partial one. The preservation object in the JSON output should say whether its lists are complete. Only then can consumers trust an empty or short list.

Today write_json prints the preservation object with "preserving" as null, true or false, then the "lost" and "preserved" record lists. Nothing tells the reader whether those lists cover every dependency. With a small preservation budget the verdict can already be decided: one lost dependency is enough to say "not preserving". The remaining dependencies are then left unchecked, so the lists hold only what was decided. A null verdict with empty lists is easy to read as incomplete, but a false verdict with one lost record looks final. I'm adding a "complete" boolean right after "preserving", taken from p.complete, which the preservation result probably needs to carry if it doesn't already. That still needs a look where the budget stops the check. I'm not overloading the verdict or omitting the lists, because the verdict and the completeness of the lists are separate facts.

The existing JSON expectations change. The lossy example gets "complete": true. The undecided case gets "preserving": null with "complete": false. A new test covers the interesting mix. It uses a preservation budget of 40 on A,B / C,D with A->C, B->D, C->A. It should pin "preserving": false and "complete": false, exactly one lost record for dependency 0 with closure [0], missing [2] and no rounds, and an empty "preserved" list.